A few statements in the search code and its tests are laid out differently from the project's usual formatting. Examples are the wrapped SearchOptions construction in FileSearchJob::Start and some long lines. Bring them in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In FileSearchJob::Start the FileSearcher is built from a braced SearchOptions. The arguments are findText, matchCase, wholeWords, regularExpression, ansiPage and the literalPrefilter option. Today the statement breaks right after the opening parenthesis of make_unique and puts the initializer on its own indented lines. The formatter probably prefers keeping SearchOptions { on the first line and continuing the arguments on one follow-on line. I only move line breaks. The argument order stays exactly the same and no tokens change, so the searcher gets identical options.

The same cleanup goes in alongside it elsewhere. The over-long all_of line in FileSearcher::Impl::Run::Utf8 is split. The test tables and the FindFirst loop header in the pattern-literal tests are rewrapped. Rewrapping the adjacent u"..." literals in the test keeps them concatenated into the same string, so the expected literals do not change. No new test is needed. The existing tests should pass unchanged, and reformatting should now leave these spots untouched.